When a camera keeps refusing, the event stream client writes a debug line on every TLS failure and every refused status. A misbehaving or unreachable camera can flood the log this way. Repeated lines of the same kind should be collapsed over an interval, with a count of the ones skipped, so the log stays readable.

In EventStreamClient, Serve() calls DebugLog with the TLS failure text whenever the socket reports TlsFailed, then finishes the connection, and the comment says the connection is retried later. OnResponse() calls DebugLog with the status code for every refusal. Each retry therefore adds a line. The same pattern shows up in the http-cmd handler, AviRecorder, ClientMaskLayer and IPCameraHTTP. IPCameraHTTP already limits its own output with a hand-written check (the first drop and every 100th), and a counter like that is what the code itself suggests. I would rather not copy that check into every site. Instead each kind of line gets a time-based collapsed logger, here a member refusalLog_, called with the same arguments DebugLog takes today. It writes the first line, stays silent for repeats within the interval, and then writes the next line with the count of lines it skipped.

Both call sites in this file report refusals, so they share refusalLog_. The member still has to be declared and given an interval in the header and constructor. The test should pin down the collapsing behaviour on a simulated clock. A repeat exactly at the end of the interval is still held back, and the following line carries the skipped count. The count goes before a "\r\n" line ending and after the text when a long line is cut.